When CopyFolder has to create the destination folder and something fails right after that, the failure leaves a mess. If the new folder cannot then be opened, an empty folder stays behind with owner-only permissions instead of the source's. If copying the contents fails partway, the new folder never gets the source's metadata. A failed copy should either leave nothing it created or leave a folder carrying the source's metadata. The system calls involved should also be reachable by failure injection, so these paths can be tested.

Today CopyFolder calls mkdir with S_IRWXU when the destination is missing and sets created. It then opens the folder, runs copyFolderContent and, only if that returns, applies copyMetadata from the source's status. Any exception after the mkdir skips that last step. If openFolder throws, the folder is still empty and has owner-only permissions. I remove it with unlinkat and AT_REMOVEDIR against AT_FDCWD, then rethrow. I ignore the unlink's result because the first error is the one to report.

For the content step I want the metadata rule in one place, not written out in CopyFolder and again in copySubfolder, which follows the same mkdirat, open, copy, metadata pattern and needs the same care. A helper, fillFolder, takes the open folder, a pointer to the status (null when the folder already existed) and the copy as a callable. It probably still applies the metadata when the callable throws, before rethrowing. Passing a pointer instead of a bool plus a status makes "leave an existing folder's metadata alone" hard to get wrong. Whether fillFolder should also remove a new folder that is still empty after a failure needs a look where it is defined.

The raw ::open, ::fstat and ::mkdir calls go through rt::sys wrappers, as the neighbouring copy and move code does, so tests can make individual calls fail. Tests should cover three cases. First, openFolder failing right after mkdir leaves no destination. Second, a failing copy into a new folder still leaves it with the source's mode. Third, a pre-existing destination keeps its own metadata either way.